The export dialog forgets its choices, such as format, destination and frame rate, every time it closes, so users have to set them up again for each export. Typed destinations also don't get the right extension for the chosen format. Settings should persist between sessions, and names should come out correct.

Right now the header gives me exportFormatFor, which maps a destination to a format, and parseFrameRate. Nothing goes the other way, from a chosen format to a file name. Nothing ties ExportSettings to the settings file either. I'll pull in platform/ini.h and declare a reader and a writer for the dialog's choices, kept in their own "Export" section. The reader has to fall back to defaults for missing or bad values, because a hand-edited or older settings file must not break the dialog. I'm keeping this out of the dialog so the logic can be tested without widgets.

destinationWithExtension covers a few cases. A bare name gets the format's extension. A known extension from another format gets replaced. A PNG sequence gets "_%05d.png" unless the name already contains a frame pattern. Tests should check the round trip through IniFile, default fallback for junk values, and each of those renaming cases. The dialog still needs to call these functions. That probably goes alongside the new exportWouldReplace and exportSummary helpers in the implementation file.